The net is now painted in bands at once, so its pixels along some edges can be a few grey levels off from the picture replayed in one go. The picture box tests, the layers tests and the tamsel-render PNG test demand exact pixel equality and fail on these harmless differences. They should accept that small tolerance and still catch real differences.

In this picture box test, check_shown compares what the box shows against replayed(now) using image_difference with no tolerance. The final on-screen check does the same, comparing the inside rectangle that stays clear of the arrow buttons against the expected image. Both demand an exact match. Once the net is painted in bands, anti-aliased edges can land a few grey levels away from a one-go replay, so these exact checks report failures that are not real.

I am not loosening the comparison in place or masking edges per test. Instead I pass a shared kBandedLevels tolerance to image_difference as a third argument. The layers tests and the PNG test's pixel_difference use the same constant, so all three agree on what "a few grey levels" means. That tolerance should stay small, so that a wrong net, a missed change of Map径 or screen, or a torn overlay still fails.

I also update the header comment to say the match is within a few grey levels along some edges. A test should still catch any larger difference at ratios 1, 1.5 and 2.